The description of the write-turn queue uses "mark" for two unrelated things. One is the random per-change value each waiter holds beside its ticket. The other is the "silent mark" of the previous version and the byte on which the current turn is marked. That makes the protocol comment and the code confusing to read and maintain. The random per-change value should get its own distinct word, used consistently in the comments and the code.

Today the header comment says a waiter holds "a mark of its own, drawn at random for this change". Those that find a waiter silent say so on a byte "named by its mark", and a waiter held for silent "draws a new mark". The same text also says "the one whose turn it is marks that on a byte of its ticket". In the other file, one of the state bytes is described as "the silent mark of the version before". The code there has markByte, markOf, drawMark and kMarks for the random value. A reader cannot tell which "mark" is meant. I'll call the random value a "stamp" everywhere. The older meaning then keeps "mark", because it describes the previous version's on-disk layout and should keep its wording.

In this file only the comment changes, and each mention of the random value becomes "stamp". The turn-marking sentence and the "silent mark" wording stay as they are. Alongside it, the other file renames the constant and the helpers, becoming kStamps, stampByte, stampOf and drawStamp, and rewrites its comments. Other references to the old names, such as the File struct's member comment, are rewritten as well. The renames change no behaviour and no byte offsets. So no new test is needed, only a build and the existing queue tests passing unchanged.